On the bid report's page header, a customer "To" line that is too long for the page, such as a street or town of many words, runs past the right margin. It should wrap inside the margin instead. The lines below it and the header should move down to make room, so nothing overlaps or gets cut off.

Today PageHeaderBandBeforePrint sets the page title and the band height from headerHeight_ first, and only then fills the six ToLine captions and their text labels. Nothing checks whether a text label's width fits inside report_.bandWidth(), so a long line simply overflows. To fix it I wrap each overlong text label at its blanks, using report::wrapText and report::lineHeight, to the room left of the margin. Every later line moves down by the extra height, and the total growth is returned. The band height and the PageTitle's top then have to add that growth, so the title logic moves after the lines are filled.

Because the band is reused for each page, I can't shift labels by a running offset relative to where they currently sit. The shifts would pile up from page to page. So I keep the template's tops in a member, toTops_, which placeCustomerBlockAndLogo records. Each pass places every label at its base top plus the shift so far, and resets wordWrap and autosize before measuring. A label with no room (room <= 0) is not wrapped. Tests should check that a long address wraps within the margin and pushes the later lines and the title down, and that a short page after it returns to the original layout.